Some assertions in the tests sit under an `if` with no braces. One is inside nested loops in the LayoutCheck text-width test, another in a long-printout test. The tests should follow the brace style used elsewhere, so that guarded assertions read clearly and cannot silently lose or gain their guard when someone edits them.

In `TextsKeptWholeNeverPassTheirWidth`, the loop over lines from `m.wrap` checks `textWidth` only for lines that contain a space, because a single word may be wider than the limit. That check is an `EXPECT_LE` hung off a braceless `if` inside a braceless `for`, and it carries a trailing comment. Gtest's EXPECT macros expand to statements with their own internal branching, and stacked braceless bodies invite dangling-else or misread-scope mistakes. Adding one more streamed message or a second check later could quietly put it outside the guard. The other test file has the same pattern on `tryb != 4`.

The fix is to wrap each guarded assertion in braces and change nothing else. The conditions, the messages and the comment explaining the word-alone exception all stay as they are, so behaviour does not change. I keep the outer `for` loops as they are, since only the guarded assertions are in question. Other test files probably have similar braceless guards and still need a look. No new test is needed, because the existing expectations already pin down the behaviour.